The Parolando benchmark solves a draw of only nine letters, but a real round ends with ten letters drawn. Its timings therefore understate what a player waits for when the round closes. The benchmark should measure that realistic end-of-round case, both with and without a typed word.

BM_Parolando calls SoluzioneParolando with the drawn letters "A E I R S T O N L ", each followed by a space. When Scritta is set it also passes "santo" as the typed word. That is nine letters, one short of a finished round. The answer is built from the drawn letters, so one missing letter can shrink the search a lot, and the figure we rely on comes out too optimistic. Solving is also leaving the Command1 path in AvvioRicerca (case 6 and its UI test go away), so this benchmark becomes the main measure of the end-of-round cost. It should match that moment exactly.

I add a tenth letter, "C ", and keep the same letter-space format with the trailing space. I pick a common consonant so "santo" can still be spelled and the typed-word lookup keeps doing real work. I state the scenario in the comment. I do not turn the letter count into a benchmark argument, because only the full round matters. Both list types and both Scritta variants stay as they are.